The client cannot log in to a network account with SASL while it registers, so users must identify by hand after connecting, and servers that require SASL may refuse them. Registration should be able to do the SASL login when a SASL password is configured, and forget it on reconnect.

Today the Dispatcher's Reset clears only its Registration for a new connection, and the server-reply table handles the welcome, names and nick-in-use. Nothing deals with CAP, AUTHENTICATE or the SASL numerics. I want the login exchange to live in its own state object, a SaslExchange declared in Sasl.h. It sits as a member beside registration so that handlers reach it the same way. Reset has to clear it too, so a half-finished login never carries over to a reconnect. The welcome handler should tell it that registration is over. The 90x numerics, 421, CAP and AUTHENTICATE should route into it.

The exchange will want to show server replies the way the welcome does, and ReplyText currently sits in the server-reply file's anonymous namespace. So I am moving it out and declaring it in the dispatcher header, next to the other handler helpers. Tests should pin down three things: a Reset in the middle of a login clears the SASL state, the welcome still shows its reply text, and each failure numeric is routed to the exchange.